If a quest page asks to close while its full-screen screen is still being presented, the request is lost: the platform ignores a dismissal at that point, so the screen stays up. A close request that comes in early should still close the screen once it has finished appearing.

Today close() just locks controller_ and calls dismiss(true, {}). If the page posts a close action right after a deep link presents the screen, the presentation is still in progress, the platform drops the dismissal, and nothing retries it. Delaying the dismissal with a timer would be a guess at how long presentation takes. It is better to hear when the screen is actually on. So the web view controller becomes an AppearanceObserver, and create() registers it with the screen controller through a weak_ptr, which avoids adding an ownership cycle next to keepAlive. In viewDidAppear I set appeared_, and if a close was recorded I clear the flag with std::exchange and call close() again.

The header needs the new base class, the override, and the appeared_ and closeRequested_ flags. Repeated early close requests collapse into one dismissal. The test should post a close right after a deep-link presentation and check that the screen is still presented 0.1 s later and gone after a further second, rather than dismissing it by hand.